The puzzle windows that run a command list each repeat the same plumbing. Each one keeps its own puzzle and command editor, its own next-window pointer and accessors, publishes the same list box, group box and step timer, and has the same remove, clear, run and tick handlers plus the show-next and hide hooks. The tube-puzzle window (TForm3) and the river window (TForm2) are copies of each other in this respect. I want that shared behaviour to live in one place, so every window behaves the same and a fix made once applies to all of them. Each window should keep only what is specific to it.

Today TForm3 derives from TForm and, privately, from TaskWindowDisplay. It owns a TubePuzzle puzzle_ and a TaskEditor editor_ built on that puzzle and on itself as the display. It also holds next_ with SetNextWindow, the Puzzle() and Editor() accessors, and the sListBox1, sGroupBox1 and Timer1 fields. The handlers sSpeedButton1Click, sButton1Click and sBitBtn1Click each just forward to the editor, and ShowNextWindow and HideWindow simply show next_ or hide the form. TForm2 carries the same set line for line, so the two windows can drift apart.

I'll move all of this into a form template parameterised on the puzzle type, and have TForm3 derive from it with TubePuzzle. The alternative the code hints at is a plain helper object that each form owns. That would still leave every form publishing the same fields and handlers and implementing the same two display hooks, which is exactly the repetition I want gone. A template base can own the puzzle and the editor, publish the shared controls and handlers, implement ShowNextWindow and HideWindow, and offer a single call that attaches the editor. FormCreate then calls that instead of passing the three controls itself.

TForm3 keeps what is really its own. That is the tilt buttons, SpinEdit1, the exit timer Timer2 with StartExitTimer and StopExitTimer, ShowPuzzle, and the ball shapes. The one catch is Timer1Timer. TForm3's version reads the delay field before stepping, so the base's handler has to be virtual, and TForm3 overrides it rather than publishing it again. The base's published binding should then dispatch to the override. FormCreate still calls editor_.Clear(), so the editor has to stay reachable from the derived class. The header comment keeps pointing at SetNextWindow, which now comes from the base. The includes for TCustomForm, TaskEditor, TaskWindowDisplay, TListBox and TTimer become the base's concern. TForm2 needs the same treatment, and where its combo-box handling now lives still needs a check.

Tests should pin a few things. Loading the layout still binds the shared field and handler names. A step tick on TForm3 still goes through its override and rereads SpinEdit1. Finishing the puzzle still shows the window set by SetNextWindow and hides this one. Puzzle() and Editor() still work for callers.